The host's editor scale factor from CLAP's set_scale is stored on the editor glue, not with the effect. The factor should live with the effect, next to the other editor state, so the editor can adopt it once it draws at a factor. Non-finite factors should be refused.

Right now EditorGlue::setScale checks the plugin and that the scale is positive. It then stores the factor in the glue's own scale member and answers false. The glue exposes it through hostScale(). That puts the factor on the wrong object: the effect bridge owns the editor, its open state and its size. Whatever eventually draws at a factor will look there, not at the glue. So I'm moving the storage and the answer into the bridge. setScale just forwards to effect.setEditorScale. The bridge keeps hostScale_, which is 0 until the host gives a factor, and returns false for now. The glue drops its scale member and accessor.

The existing check !(scale > 0.0) already rejects NaN, zero and negatives, but not +infinity. So I'm adding std::isfinite, which needs <cmath>. I should probably check any callers of the old glue hostScale() and point them at the bridge. A test should pin down three things. A positive finite factor reaches the bridge's hostScale() while the call answers false. Zero, negative, NaN and infinite factors all leave the stored value untouched. A call with no editor also returns false.